Many texts the operator sees are still hard-coded in English, so switching the program's language leaves much of the main window untranslated. Affected texts include the direct-control tool hints and the names of their value fields, the tracking-mode rows, the list and group captions, message-box buttons, File > Exit, the language's own name in the language dialog, and the read-back window. File errors show only the system's raw text, with no reason in the operator's language. All of these should come from the language catalogue so a translation covers the whole interface.

Today the TOwnMessage enumeration stops at msgSettingsLine, and the catalogue has no entries for much of the visible interface. In the tool panel, TToolItem carries its hint and its value name as plain C strings, such as "Begin program" or "AL acceleration value". In the tracking group, MakeRow takes the hint and value name as QStrings and builds the button's accessible name by concatenating " Send " with the value name in lower case. That concatenation cannot be translated properly, because word order differs between languages. Each of these texts needs its own numbered message.

I add one enumerator per text before msgOwnEnd: the tool hints msgToolBG through msgToolPS1, the value names msgValueAcceleration and the rest, the tracking messages including whole "send" phrases such as msgSendTrackSpeed, and the captions and hints for the lists and the read-back window. The English table gets matching rows. I keep msgOwnEnd last because it marks one past the last message. Message(n) already returns an empty text for a number beyond the table, so an out-of-range lookup stays harmless. A missing table row probably is not harmless, though, and that needs checking. The tool and tracking tables then hold message numbers instead of strings. A small Field helper keeps the field rows readable now that TToolItem's members are reordered. The value names lose their command prefix ("AL acceleration value" becomes "acceleration value"), so the code that sets accessible names probably has to put the command letters back itself. It also needs to append msgEnterAddsCommand, and I still have to look at that code.

For file errors, I declare FileErrorText on the language object, taking an EFileStreamError. That requires including state/encoded_stream.h. The messages msgFileMissing, msgFileNoPermission, msgFileReadOnly and msgFileDiskFull supply the localized reason, which comes before the system's text. Where the reason cannot be classified, the error's own text is used alone. I chose a method on the language object over formatting at each call site so every dialog words file errors the same way. The mapping from error kind to message depends on what EFileStreamError records, which I still need to check.

Tests should pin down three things. Every enumerator up to msgOwnEnd has a non-empty English entry. FileErrorText includes the file name, the localized reason and the system text for each known kind, and falls back to the plain error text for an unknown one. The tool and tracking widgets get their tooltips and accessible names from the catalogue. The existing language section files also need the new messages added, or translated builds will show empty texts.